The tool's edit of /etc/inittab now flushes the new table to disk before renaming it into place, and then flushes /etc, so a crash cannot leave a half-written table. This needs a `sync` command on the target. The BusyBox userland test still builds its BusyBox tool directory from links for cp, sed, mv and chmod only, so the edit would reach for a `sync` outside BusyBox. That run has to stay entirely on BusyBox tools. This test file also keeps its own polling helper for files that appear, though the sandbox can now do that wait itself.

In this file the real-init test waits for the marker using a local `appears` helper. It polls `box.exists` every 50 ms until a steady_clock deadline passes. The sandbox now offers `wait_for(relative, seconds)`, which polls in the same 50 ms steps and gives up once the counted wait exceeds the limit. So I remove the local helper and call `box.wait_for("markers/ttyS1", 5)`. The test keeps its 5-second bound and its "telinit: " message. I leave the 500 ms sleep before the ttyS2 check alone. That check asks whether the off line stayed off, and that is a separate matter from waiting.

The BusyBox userland test links each tool under busybox/ to /bin/busybox and puts that directory first on PATH. The edit command now runs `sync /etc/inittab.tmp` and `sync /etc`. With only cp, sed, mv and chmod linked, `sync` would come from the host's later PATH entries. Either way the run would no longer cover BusyBox for that step. So I add "sync" to the list of tools. One thing needs a look: whether the BusyBox in use supports `sync` with file arguments. If it does not, the run's output or status would show it, and the test should fail loudly rather than pass by accident.

I don't think the rest of this file needs to change. The expectations on the table contents stay as they are, because syncing changes no bytes. Tracing whether the fsync and rename calls actually happen belongs to the sandbox's new trace option, and probably to a test elsewhere.